The test suites each carry their own helpers for scratch directories, reading files back, and starting RouDi and child processes. The recording tests use `test::ScratchDirectory` and `test::ReadText`, while the viewer and end-to-end tests use their own variants. I want every suite to use one shared set of helpers so that fixes and behaviour stay the same everywhere.

This contact sheet test makes its output directory with `test::ScratchDirectory` from record_test_support.h. It then checks the PNG signature and the IHDR chunk by reading the file back with `test::ReadText`. The same work is being moved into a shared camera_test library. That library has `TemporaryDirectory`, which gets created through `NewTestDirectory` with a prefix. It also has `ReadText` and `ReadLines` in camera_test/files.h, and gtest glue in camera_test/gtest_support.h. The index writer, stream writer and camera recording tests are moving over at the same time, and so are the view and end-to-end harnesses.

In this file I include both camera_test headers. I build the directory with the prefix "camera_record_test_" so it matches the other recording suites, and I read the PNG through `camera_test::ReadText`. The assertions stay exactly as they are, so the test still pins the 8-byte PNG signature and the IHDR chunk at offset 12. record_test_support.h stays included, probably for the pattern and frame helpers. Once no suite uses the old ScratchDirectory and ReadText there, they probably need a look and then removal.